The update phase's Kousin_Suigun_Main is still declared under the battle AI, and the unwatched-battle fallbacks define it to always return 1. That hides the update phase's real result. It belongs with the update phase, where the real result drives the game.

Right now the unwatched-battle fallbacks define Kousin_Suigun_Main to return 1 unconditionally. The update code reaches it through battle_ai/kousin_suigun.h, so it always sees that fixed answer. The step belongs to the update phase, not the battle AI. So I am moving its declaration into the update headers and having the update file include it from there. I am also deleting the fallback definition. Keeping it would collide with the update phase's own definition at link time, or would keep masking it. Moving the declaration alone is not enough.

The fallback file drops the old battle_ai include. It now includes battle_ai/engun_kettei.h, which the siege calls file also pulls in. This is probably because it uses or defines something declared there, and I'll confirm that. Anything else that still includes battle_ai/kousin_suigun.h needs a look and a repoint. A test should check that the update phase links against exactly one Kousin_Suigun_Main and that its return value can differ from 1 rather than being forced.